The legal cutoff dates are scattered as literal "DDMMYYYY" strings: in the results table, the lease paragraphs, the revaluation bands and the lease facts. The 1 Jan 1995 extinction-date arithmetic is repeated in several places. A date is easy to mistype and nothing catches it. Each legal date should be defined once under a meaningful name, with the extinction date computed the same way everywhere.

In ResultsTable::AddUnit, two decisions rest on literal strings. The revalued flag compares facts.contract_date against lease::Date("11051956"). The extinction date adds r.extinction_term years to Date("01011995") and then steps back one day. The paragraph code repeats that same expression, and the band and limit tables in other files keep dates as strings that are parsed on every comparison. I want one header of named PackedDate constants. This file's comparison then reads against kLastRevaluedDay, and the extinction arithmetic lives in one lease::ExtinctionDate(term) declared beside ExtinctionTerm. I could keep a local helper here, but that would leave the copy in the paragraphs free to drift.

Care is needed because neighbouring dates differ in meaning. The revaluation test is strict "<" against 11 May 1956. Population uses 12 May 1956, which becomes a separate constant. The sumptuary limits use "<=". A test should check that ExtinctionDate(1) gives 31 Dec 1995 and that a 10 May 1956 contract is revalued while an 11 May one is not.